Dialogs and screens currently find the shared application objects, such as the application object and the localization, by going through the main window. They fail or fall back when there is no main window. They should receive those shared services directly, so that they work the same with or without a main window and can be tested in isolation.

At the moment a TransactionDialog is built from a parent widget, the Database, an optional record and a Localization pointer. Anything else it needs from the application it probably looks up through its parent or main window. The frame test's comment says as much: it speaks of there being no application object on the main window. A dialog opened with a nullptr parent has no such route. I am passing a Services reference explicitly, right after the parent in TransactionDialog, PartnerDialog and CategoryDialog, and just before the parent in the Screen base. I prefer this to walking the widget tree because the dependency is visible in the signature and does not depend on how the widget is parented.

Every construction site has to follow. In this repeat-section test, that means the open() helper and the series-editing test. Other places need the same update: the transaction, partner and category dialog tests, the tab-order and frame tests, the make_dialog helper, and the screen factories with CountingScreen. The DialogTest fixture probably needs to supply a services() accessor. The tests themselves should behave the same as before. The one to keep is the check that, with no catalogue and no main window, the texts are still Serbian.